When the conversion engines cannot run inside their sandbox on a machine, for example because bubblewrap is not installed or cannot start, nothing in the app tells the user. Conversions quietly run without confinement. The user needs to see this and the reason for it. It should appear in the engines' panel, in Engine Setup, and in the activity log, and it should be refreshed on every engine scan. Once a scan finds the engines confined again, the notice should disappear. It matters because people should know when their files are processed without the isolation they expect.

Today the view model learns two things from an engine scan, and only two. applyScanResult receives the tool statuses and the Homebrew path. It stores them through setters that emit change signals. It saves the statuses to settings, and it logs any installed engine that fails to start. Nothing in the scan asks whether engines will get their sandbox, so the model has no state for it, and the panel, the setup sheet and the log cannot report it. The dependencies will gain a checkSandbox callable that returns an optional reason, with none meaning confined. The model needs somewhere to keep that answer.

I'll treat the sandbox state like homebrewPath. It gets a member m_sandboxProblem, a const getter, a setter that uses the existing assign helper, a sandboxProblemChanged signal, and a Q_PROPERTY, so views can bind to it and refresh when it changes. applyScanResult takes the problem as a third parameter and sets it alongside the others. I could let each view build its own sentence from the raw reason. But the panel, the sheet and the log should all say exactly the same thing, so I'm adding confinementNotice(). It returns "Conversions run without confinement: " plus the reason, or nothing when the engines are confined. Each of the three places uses that one line.

In the scan, the sandbox check belongs in the tools' half of the work. That way the existing two-half completion count still holds, and the check runs off the UI thread. Its result travels in ScanResults under the same lock, then through EngineScan::finished into applyScanResult. A throwing checkSandbox should be treated as no answer, the same way a throwing checkTools is treated. Because the result still passes through EngineScan::finished, a stale scan is still dropped by the existing generation check before any state changes. The log line is appended on every scan that finds a problem, not only when the state changes. I want each scan to report what it found, just as broken engines are reported again on each scan. A scan that finds the engines confined clears the state and logs nothing. The views also need a "confinementNotice" label that they show or hide.

The tests should pin down several things. A first scan with a problem exposes both sandboxProblem and the notice text, and puts exactly one log line. A second scan adds the same line again. After the problem clears, both values are nullopt and no new line appears. For the views, the panel and the sheet should show a label with the exact notice text when there is a problem, and hide it after a rescan that finds the engines confined.